The trust-boundary tests can only plant folder links today. An ordinary user could also put a hard link in place of an installed file between runs, and nothing checks that an update or uninstallation never writes or deletes through it. The test helpers need a way to plant such a link so this case is covered.

The helper file already plants folder links through the Unix layer. MakeFolderLink converts both paths with UnixPath, runs ln -sfn through RunUnix, and then waits on a predicate, IsReparsePoint, to know the link is there. A hard link is not a reparse point, so I need a different check. Success simply means the name exists again. I add IsThere as the negation of IsGone and pass it to RunUnix. The new helper runs ln -f rather than -sfn. Before running it, I clear the attributes and delete whatever sits at the link name. Otherwise a read-only installed file could keep ln from replacing it, or the wait could be fooled by the old file still being there.

The new test installs daten.txt. It then sets the outside file's write time older, replaces daten.txt with a hard link to wichtig.txt, and swaps the uninst folder for a folder link holding a sealed record. After an update, the outside file must not read "Hilfe", and the set of foreign files must be unchanged. After uninstallation, daten.txt must be gone while the record behind the link survives. For that, WriteThroughCopy has to drop its copy and return early when UnsharedForWriting refuses.